Today the converter always works on the whole picture, and there is no way to get just a palette out. A user who keeps several sprites or a background strip in one sheet has to cut the sheet up by hand before converting each part. A user who only wants the colours, for example to share one palette between several sets of tiles, still gets tiles and a map written as well. I want an --area X,Y,W,H option that converts just that rectangle of the picture. I also want a --palette-only option that writes only the NAMEPal data, as bin, C or GNU assembler output. Bad values should be rejected with clear usage errors.

Right now the command-line side reads a fixed set of string options into Given. It maps long-only options through the LongOnly enum and LongOptions, and Check turns what was given into Options. Neither a part of the picture nor a palette-only output can be asked for. The tile conversion always uses read.picture as a whole. In binary it writes tiles, an optional map and a palette. In sources it always adds a Tiles array. The shared Options struct is getting an optional Area and a paletteOnly flag, so my job here is to accept both options on the command line, check them and fill those fields.

Both options are long-only, like the other newer ones, so each needs an enum entry, a table row and a case in the switch. Following the existing pattern, Given keeps area as an optional string and paletteOnly as a plain bool. I parse the area in Check with a new AreaFrom, next to NumberFrom and RangeOfPalette. Keeping the raw text until then means the error message can quote it the same way the other options do.

AreaFrom splits on commas and runs each piece through WholeNumber, stopping at the first piece that fails. It then requires exactly four numbers. X and Y must be at least 0, and W and H must be greater than 0, so the rectangle has at least one pixel. X+W and Y+H must each be at most lumaq::LargestTiledSide. The job runner is being changed to allow pictures up to that size whenever an area is given, so that is the right bound. A comma after the last number needs its own check. The split would otherwise stop at the empty piece after it and still find four numbers, so I also test text.back() != ','. That is safe because text cannot be empty when four numbers were found. Edge cases to look at are empty pieces ("1,,2,3"), a fifth number, a negative value, a zero size, and a rectangle that touches the limit exactly, which must be accepted. Whether the area lies inside the actual picture can only be checked after reading it. That check belongs to the conversion, which reports a failure through PartOf, not to the usage check.

For --palette-only, the new planner and the tile conversion handle bin (a .pal.bin file) and C or GNU assembler sources. The window output and the plain Assembler format have no palette-only path, so Check rejects either of them combined with --palette-only. The message reads "--palette-only writes NAMEPal as bin, c or s", which tells the user which formats work. I place this check right after paletteOnly is set and before the --header check, so that header rules still apply to the palette-only C and GNU assembler output.

Tests should pin down several things. A valid area comes out as the right x, y, width and height in Options. Each malformed area raises a UsageError whose message quotes the value, including a trailing comma, three or five numbers, a zero width and an overflow past 1024. --palette-only sets the flag, and it fails when combined with the window output or with -f for the plain assembler. It should also be checked that --palette-only with bin on a tiled picture writes only the .pal.bin file.